When an online order is cancelled, or a package is split or changed after its kitchen tickets printed, the kitchen gets nothing on paper and keeps cooking what nobody will collect. The desk should print a cancellation or change ticket on the printers where those lines' kitchen tickets went, copy printers included, showing the reason and time. It must work even when the order's lines or row are already gone from the database. A failed print must not block the unattended desk with a dialog. It should be logged, marked on the board and kept until staff print it from the order window. An order should also count as "on paper" only when a kitchen ticket actually reached a printer.

Today `PrintKitchenGroups` routes an order's lines to printers by product group, using the `PRINTERS` and `COPYPRINTERS` sections, and produces one ticket per printer. Nothing similar exists for a cancellation. The journal is gaining a note of each cancellation or change, holding the kind, the row id, the platform order id, the customer, the reason, the time and the lines with their group ids. The printing side has to turn such a note into tickets, and the tests must pin down exactly where each ticket goes and what is on it.

The cancel ticket should follow the same routing as the kitchen ticket, so it lands where the cook saw the original. Copy printers come first, and one installed printer that covers several groups gets a single ticket listing those groups, such as "1,3,". The other choice would be to read the lines back from the detail tables, the way the kitchen ticket does. That fails for a split package, whose lines have already been deleted, and for a row that is gone. So the lines come only from the note. Only the head is taken from `PR_SIPARIS_PLATFORM_MAIN`, and when that returns nothing it is built from the note itself. The order number prefers the confirmation id and falls back to the platform order id. A test has to show both cases: "T778" while the row exists and "TY-778" when it does not. It also needs a case where every detail and option table is emptied, and the Ayran lines must still print on the bar printer.

There are several edge cases. A line with no group goes to no printer, so a note whose only line has no group prints nothing and is still treated as done. A group whose printer is not installed is skipped, and if nothing is left, no ticket is produced. A change note needs the heading DEĞİŞİKLİK instead of İPTAL, and it only goes to the printers of its own lines. If the report template is missing, each ticket reports it once and prints the way a kitchen ticket would. With two notes that makes three messages, and I want that count asserted.

The desk path needs the most care because it runs unattended. A printer refusal, a run that produces zero pages, and a template that throws must all be handled the same way. None of them may throw or open a dialog. Each one logs "İptal fişi yazdırılamadı: sipariş TY-778" along with the cause, puts a failed mark on the board row, and sets the journal note to Failed with the error, so it stays owed. Printing by hand from the order window behaves differently. A refusal there is shown as an error dialog. A success logs the printer, the groups and the page count, marks the note Printed and clears the failed mark. A second attempt finds nothing owed, shows an information dialog and prints nothing.

A ticket that prints on its first try should leave the board's marks alone. Otherwise it could clear a failed mark left by a kitchen ticket on the same row. I will check that marks stay empty for a change note and for a note with no printer, and that both still end up Printed.

Finally, the journal's "kitchen printed" flag decides whether a later cancellation needs a ticket at all. So it must be set only when some kitchen ticket actually reached a printer. It should stay unset when there is no printer for the groups or when the printer refused, and it should be set when even one of two printers printed. I will cover those three cases in a table, clearing the journal folder between cases.